The main window owns far more than it should. Besides its controls and lamps, it holds the whole program's shared run state (channel table, port pairs, log line count) and the default error report along with its caption. As a result, the channel editor and the relay depend on the window for their data, and tests have to build a full window just to get that state. The window should only build its controls, show what it is told, and ask before exit. The station should own the shared state and the error report.

Today MainWindow has two public members that are not part of the window: a BoxErrorReport errors built from options.title, and a SharedState state. SharedState also carries exitConfirmed, and confirmExit reads and sets it. The editor test wires ChannelEditor by hand with thirteen window controls plus form.state, and the notify test takes form->errors as the application's error report. The window is acting as a container for state it has no business owning.

My plan is to take SharedState and BoxErrorReport out of the window and drop title from MainWindowOptions. Whoever creates the window, probably the station, then owns the state and the report and passes them in where needed. The exit flag is the one piece that really belongs to the window, because it decides whether the window may close without asking. It moves into a private exitConfirmed_. I add an exitConfirmed() getter, and a setExitConfirmed() for an end decided elsewhere, such as a termination request. I also add editorControls(), which gathers the editor's widgets into an EditorControls. That saves every caller from listing thirteen fields in order, and the header pulls in ui/channel_editor.h for it. The other option, handing SharedState to the window's constructor, would keep the coupling I am trying to remove.

The diagnostics checkbox handler currently goes through reportingHandler(errors, …). Without a report inside the window, I connect the lambda directly. showDiagnosticsControls only toggles visibility, so there is nothing in it worth reporting. I should still check that no other handler inside the window uses errors. The station code that read form.state, form.errors or the title option needs updating, and so does anything that set state.exitConfirmed from a termination path. That path should call setExitConfirmed instead.

For tests, the editor fixture should own its own SharedState and build the editor from form.editorControls(). This shows that the editor works on a state that lives outside the window. The notify test should create its own BoxErrorReport with the "lan2com" caption and release it before the window. confirmExit still needs coverage on two points. Once the flag is set it must answer true without showing a box, and a Yes answer must set the flag and run onExitConfirmed.